The CLI tests still treat spreadsheet output as optional. Several checks run only when the build has the XLS macro defined: the write-failure cases for the two-sheet book and the data-only and scientific-only books, the kill-during-conversion test, and the exit-status test. Workbook output is now always built, so these tests should run in every build and no build should skip them.

Today `WriteFailuresKeepTheOldFile` builds a vector of `Output` cases. It holds only the CSV and fail-csv cases, and it adds the `--xls --no-csv`, `--data` and `--scientific` book cases only under `#ifdef LOTVUE_HAVE_XLS`. A larger `#ifdef` block also wraps the kill-at-any-moment test and `ExitStatusSaysWhatWasWritten`, which ends on the "were left out" check. Spreadsheet support is now unconditional, so these guards just hide tests. I should check whether the macro still exists in the build files. If the build no longer defines it, these tests are silently never compiled, and that is the real problem.

I am dropping both guards. With the list no longer conditional, the vector can become a plain `const Output outputs[]` array with all five cases in one initializer, which is clearer than push_back calls. The loop over outputs should work the same on an array, but I should confirm it uses range-for and nothing vector-specific. `TwoSheetBookPath`, `OneKindBookPath`, `kKindData` and `kKindScientific` must be declared outside any `#ifdef` in this file or its helpers, and that needs a look. Any other `LOTVUE_HAVE_XLS` uses in the tests or sources should probably go too. Once this builds, every fault mode in the write-failure test should run against all three book kinds as well as the CSV files, and the kill test and the exit-status test should run in every build.